The database connections the load simulation opens (the client logins and the probes that count rows through the address) do not give the CA of the database server. The other clients in the project are moving to TLS connections that check the server's certificate. The simulation should connect the same way, so it exercises the same path real clients use.

Right now `connectClient` and the two probes in `fill` call `connect` with host, user "tool", password, database and port only. Elsewhere `connect` now takes a CA file as a further argument. The login sequence passes the address's `caFile`, and the plain home page reader passes `build::databaseCaFile`. If the simulation keeps calling it the old way, it probably either opens connections without a checked certificate or no longer builds, depending on how `connect` defaults that argument. Either way it would no longer behave like the clients it is meant to model.

The simplest fix is to pass `build::databaseCaFile`, which means including `qimubox/build_values.h`. The installed-versus-build-tree choice that `catalogCaFile` makes in the login sequence doesn't apply here, because the simulation runs from the build tree against the test database. I also considered adding a CA field to `Options`, but I'll leave that out unless the tests need it. A run against the test setup should still log in clients and count both probes through HAProxy. The test database's server presumably needs a certificate signed by that CA for this to work, and that still needs a look.